A print task fails at once with code 15 when its pictures are refused only because other running tasks hold the process's picture memory. If the pictures fit both the task's own budget and the process's, the task should wait for room within its remaining download time, then go on. It should not ask about fonts again.

Today the Evaluated step emits triggerError whenever collectDocumentResources fails. handleResourceSet calls failImageBudget when m_images->exceeded(). A refusal against the process budget is often temporary, since other tasks end and give their pictures back, yet it is treated as final. I want the task to wait on an ImageBudget notification, queued to this task's thread, and to stop waiting at a single-shot deadline taken from m_downloadTime's remaining time. If no time is left, it fails right away.

A task could keep what it already decoded and wait only for the rest, but two tasks doing that could each wait on the other. So while waiting, the task releases everything: it clears the pages, replaces m_resourceSet, and reads its pages again later. A wake-up retries only when the free process bytes cover m_roomNeeded. A task that fails or is canceled meanwhile stays that way. The timeout reports code 15 only if no error is set yet. Because the pages are read again, the font check needs m_fontsChecked so the user is not asked twice. Tests should cover three cases: one task waits and succeeds after another ends, the deadline expires into code 15, and the font prompt appears only once.